Several test fixtures each spin up the headless toolkit by hand. Each one builds a backend, initialises the toolkit, attaches a robot, and on teardown shuts everything down again. Their teardown order differs slightly from fixture to fixture. The screen harness also encodes and scrambles its question files itself, while the game fixture carries its own private copy of the same logic. I want one shared way to get a fresh headless toolkit and robot per test, and one shared way to produce an installed-style question file. That way the fixtures cannot drift apart, and a change to setup or to the file format happens in one place.

Today `ScreenHarness::SetUp` creates a `HeadlessBackend` at 640×480×32 and keeps a raw pointer to it. It hands ownership to `InitToolkit` and owns a `Robot` through a `unique_ptr`. `TearDown` calls `ShutdownToolkit()` but never resets the robot first, so the robot outlives the toolkit until the fixture object is destroyed. The toolkit test, table screen, installer and game fixtures repeat the same dance. Some reset the robot first, and the installer guards with `if (Application)`. `WriteTestQuestions` builds CRLF-joined text, converts it with `cp1250::FromUtf8`, XORs each byte with `kScrambleKey`, and writes it. The game fixture's `ScrambledQuestionFile` does the same job through `UnscrambleStream`.

I'll have each fixture hold a `std::optional<HeadlessSession>` that owns the toolkit lifetime and the robot. Setup becomes `session_.emplace(DisplayMode{640, 480, 32})`, and `backend_` and `robot_` become borrowed pointers into it. Teardown nulls `robot_` and then resets the session before clearing `ScreenLinks()` and the window globals, as it did before. A plain RAII object is tempting, but the installer fixture constructs the session late, inside `Start`, after `SetCarriedProgram`. It also tears it down mid-test, so `optional` gives the deferred, repeatable lifetime every fixture needs. Nulling `robot_` before the reset keeps any stray use after teardown from touching a dead robot.

For the question file, I'll have `WriteTestQuestions` collect the four lines per question and call the shared `ScrambledQuestionFile`. That moves out of the game fixture's file, probably into a `QuestionFile.h` header. It already appends CRLF after each line, so the output should match the old bytes exactly. Tests should pin that down: existing screen tests that read these topic files must still pass unchanged. The exception capture through `Application->OnException` must still work once `SetUp` runs on the session.